The calculation window and its contact dialog expose their plain input widgets (the number boxes, the two tick boxes, the name and project fields, the memo) as public member pointers. That ties the tests, the screenshot tool and the CSV comparison to the windows' internal layout, and it keeps those members in the class interface. I want those widgets out of the public interface while every test and tool still types into, ticks and reads exactly the same controls, with unchanged behaviour and the same checks passing.

Today the case tests drive the window through direct member access: `w.Window->Edit1`, `Edit2`, `Edit3`, `Edit6`, `Edit13`, `Edit14`, `CheckBox1` and `CheckBox2`, and on the dialog `w.Dialog->Edit1`, `Edit2` and `Memo1`. The calculation tests, the helper that runs `CalculateWithDefaults` and takes the design shots, and the CSV test's `NumberBoxes` do the same through `TCalcWindow*`. Every one of these uses only the widget's ordinary Qt interface: typing, clicking, dropping, `text()`, `setText()`, `selectAll()`, `isChecked()`, `setChecked()`, `isHidden()`, `setPlainText()` and `toPlainText()`. None of them needs a window-specific type.

The need is to stop publishing these pointers as part of the class so the window can own them as it likes. Once they stop being public members, these call sites no longer compile, so every outside user has to reach the widgets some other way. The widgets already carry object names matching the old member names. The helper already finds the "DesignAction" action with `findChild<QAction*>` and a string literal, so lookup by object name is an established pattern here.

I could add accessor functions, but that just puts the same coupling back under another name and keeps the interface wide. Lookup with `findChild<QLineEdit*>`, `findChild<QCheckBox*>` or `findChild<QPlainTextEdit*>` and the object name keeps the test reaching the real control without the class promising anything beyond the name. I leave the members the code still uses directly alone: `CityLookupComboBox`, the `DBLookupComboBox` series, `Button1` and `GroupBox1`. They are custom types or are still meant to be public, so they stay as they are.

The edge cases come from the lookup itself. `findChild` returns null when the name or the requested type does not match, so a renamed widget or a wrong type crashes the test with a null dereference instead of failing an assertion. I have to match each type carefully: `Memo1` is a plain text edit, not a line edit. Names must also be unambiguous under the object searched. The dialog has its own `Edit1` and `Edit2`, and the window has boxes with the same names. `findChild` searches recursively, so if the dialog is parented under the window, `w.Window->findChild("Edit1")` could return the dialog's box. Whether the dialog sits under the window still needs a look before I trust the lookups. Repeating the lookup inside the lambdas and loops is fine, since each call finds the current widget.

Besides this test file, I have to update several other places: the calculation tests that type thicknesses and read `Edit6` and `Edit14`; the screenshot helper's `CalculateWithDefaults`, its English and Swedish design shots, and `ShootCase`; and the CSV test's `NumberBoxes` and its tick-box handling. That last one keeps its column order Edit1, Edit16, Edit3, Edit2, Edit5, Edit4. Any other code that still names these members will show up as compile errors, and I fix each one the same way.

The tests are themselves the check. The save-and-reopen round trip, the modified-caption sequence, the ask-before-setting-aside cases, the stale-results grey/plain look and the drag-and-drop test should all pass with identical expectations. That shows each lookup reaches the same control as before. A null or wrong widget from a lookup would surface there at once, either as a crash or as a typed value landing in the wrong box and failing a comparison.